When the Donate button is disabled, its caption nearly disappears in the "Silver and Teal" colour set. The desktop's grey for disabled text is close to that silver background. Disabled captions need to stay readable on every colour set's background, and a test should keep it that way.

Today the main form sets only the Window colour on the client palette, using kInitialWindowColor, in FormCreate. Disabled text therefore takes whatever grey the desktop style gives. That grey is roughly the silver of one of the sets, so the disabled btnOrder caption blends into the background. I could override the grey per colour set whenever a set is applied. A single fixed darker grey for the Disabled group of WindowText, ButtonText and Text is simpler, though, and it should contrast with all three backgrounds. I set it on the same palette before setPalette. The child widgets probably inherit it, but that is worth checking.

The test belongs in MainFormSettingsTest. It shows the form and confirms the Donate button is disabled. Then it triggers each set's menu item and grabs the button. It takes the darkest pixel's gray value and requires it to be at least 48 below the gray of that set's BackgroundColor from MakeColorSets. Using the darkest pixel is a loose measure, because a border could pass it. Still, it catches the caption vanishing.